Several AVM1 test files each define their own private copy of the same small helper. It builds a fresh Fixture for a given SWF version, runs an Assembler program on it and returns the trace lines. The runtime tests likewise repeat the step that ends a program with the End action and takes its bytes. These copies can drift apart and clutter every test file. I want one shared way to get "what this program traces under version N", and one shared way to finish a program into bytes, both usable from any test. Test expectations must not change.

Right now this operators test file opens with an anonymous namespace holding runIn(version, as). It constructs a Fixture with that version and returns f.run(as). The odd-operands tests and the bytecode tests define the identical function in their own anonymous namespaces. The runtime tests have a local done() that appends Code::End and returns the bytes, and twoFrames spells out the same steps inline on copies of its Assemblers. None of these copies does anything beyond what the shared Fixture already offers.

The plan is to put a single inline helper in the shared test header, right after the Fixture struct inside pencora::avm1::test. I'll call it tracedIn, with a short comment saying it returns what the program traces on a fresh machine. It has to be inline because the header is included by many translation units. Its body does exactly what runIn did, so every call keeps its meaning.

I'm renaming rather than keeping runIn. "runIn" reads as if it only runs the program. "tracedIn" says the result is the trace, which matches how the assertions read. Here I delete the anonymous namespace entirely, since runIn was its only member. The calls in the Swf4, ObjectsAgainstPrimitivesConvertFirst, ObjectConversionsInAdd2 and TraceOfAThrowingToString tests all become tracedIn. The "using namespace pencora::avm1::test" at the top of this file already brings the name into scope. In the other two AVM1 files the anonymous namespace stays, because it still holds callByName and hiddenTrace.

For done(), the runtime tests currently define it locally. I'll have them import a shared avm1::test::done instead of the local copy. twoFrames then becomes a call to holderMovie with done(first) and done(second). That shared done probably needs to live in the same test header, taking its Assembler by value so callers' Assemblers aren't touched. I still need to check that it's declared there and compiles. Any leftover local definition of tracedIn or done elsewhere would clash with the shared names, so the whole project needs a search.

No new test is needed. The existing expectations serve as the check, for example "1", "1", "boolean", "1", "#ERROR#" under version 4 against "true", "true", "boolean", "false", "NaN" under version 5. They must pass unchanged, which shows the helper behaves the same across versions 4 through 8.